The language scan accepts any locale folder name as a language, even one containing a line feed such as "pt\n". A name like that is no language code. It should not appear among an application's available translations, and it should never reach a written desktop entry or a flatpak call. The scan should leave such folders out, both for system gettext locales and for flatpak locale folders.

The test fixture builds a fake system with translations of each kind. There are gettext catalogs under locale/<lang>/LC_MESSAGES, Qt .qm files, Chromium-style .pak files, and bare folders under a flatpak's share/locale. Every name in it is well formed, so nothing checks how the scan treats a folder name that is not a language. The scan probably takes the folder name as the language as long as the catalog sits inside it. A line feed in that name could then end up in a Name[...] key or a flatpak argument and split the line. I want the scan itself to reject such names, not each writer downstream, because the language list is what every later step trusts.

In the fixture I add "locale/pt\n/LC_MESSAGES/gtk-domain.mo" next to the real pt_BR catalog, and "pt\n" to the flatpak's bare locale folders. The existing expected language lists can then stay as they are. If the scan ever lets the forged name through, the comparisons should fail, though I still need to confirm that each test compares the full list. The scanning code still needs a look to see where folder names are checked for the gettext case and for the flatpak case.